Several low-level signal helpers are filed in unrelated folders. Random-seed utilities sit under Engine, fast math sits under gain descriptors, and modulation source data and IDs sit under SubRate/Modulation. That flat folder also mixes routing with modulator pieces. The layout should follow the layering so dependencies read honestly. Includes must be updated everywhere, the LFO source among them.

Right now the LFO source pulls `Engine/RandomSeed.h` and `SubRate/Modulation/TempoSyncedPhase.h`. RandomSeed is a plain signal utility, yet its path makes the LFO look dependent on the engine. The flat `SubRate/Modulation` folder holds two kinds of code. One is routing: the matrix, sources and selectors. The other is modulator base classes like TempoSyncedPhase. The plan is to move the shared primitives into `Parameter/Signal`: RandomSeed, SeedSource, ModulationSourceData, ModulationSourceIds, FastExp2, FastLog4 and LaneArithmetic. The rest of `SubRate/Modulation` splits into `Routing`, `Modulators` and `ChannelValues`. In this file that means only two include paths change, with the list kept in alphabetical order. The LFO's behaviour does not change.

I am moving the headers rather than leaving forwarding stubs at the old paths, so nothing keeps the wrong dependency alive. The catch is that every includer has to move together: the LFO test, LfoWaveforms, VariationHash, the program and voice code, the descriptors and the modulation processes. Headers that are not mine to move, such as MidiSync.pb.h, stay where they are. The tests to rely on are a clean full build and the existing LFO and seed tests passing unchanged.